On an idle chart, the small end marks drawn inside the right edge of each add-on window do nothing when clicked. The red mark at the top should delete that window, except while the graph settings are locked. The green mark at the foot should toggle the window's zoom. Either action should broadcast the settings change and redraw.

Separately, on the daily chart a click at the left or right end of the plot does not show an earlier or later day. It should scroll the days by one, just as the generic chart steps its shown range.

In `OnLButtonDown`, when no mode is active and `graphSourceKind` is 0, I call `DrawingIdlePress` and ignore what it returns. I then always enter `kModePending`. Nothing looks at the end marks that the painter draws on add-on panes in `DrawPaneEndMarks`, so pressing them just starts a pending press. On release, the pending case clamps x. If x is at or beyond the plot's left edge and `shownRange[0]` is non-zero, it scrolls `shownRange[0]` back. The right edge works the same way with `shownRange[1]`. Otherwise it cancels. That logic only knows about `shownRange`. The daily chart keeps its days in `eod`, so stepping at the ends probably never reaches its records.

For the end marks, I need a hit test that matches the painting exactly. I'll move the painter's local size of 10 into a shared `kEndMarkSize` and write a free `EndMarkAt(pane, margin, x, y)`. It ignores panes that are invisible, that lack `flagC`, or whose id falls outside `kPaneFirstAddOn` up to `kLayoutPanes`. It then takes the column of width `kEndMarkSize` ending at `right - margin`. It returns 1 for the band just under `top + margin` and 2 for the band just above `bottom - margin`. The top band is checked first, so if the two ever overlap on a very short pane, delete wins. `PressEndMark` walks the pane list and maps the pane id to a window index. Mark 1 deletes through `DeleteAddOnWindow` unless `settingsLocked`. Mark 2 calls `ToggleAddOnZoom`. Either one then notifies and invalidates. A mark-1 press while locked still reports true, so the click is swallowed rather than falling through to a pending press. If there is no active setting, it returns false.

Ordering in `OnLButtonDown` matters. A drawing press, such as selecting a line or starting a Ctrl partial trend, should take priority. So I keep the result of `DrawingIdlePress` and only try `PressEndMark` when that returned false and no mode is active. When an end mark is hit, I record `lastMouseX`/`lastMouseY` and return early, without setting the pending mode. The release then does nothing.

For the plot ends, I could special-case the daily chart inside `OnLButtonUp`, but the base class shouldn't know about `eod`. Instead I'll factor the stepping into a virtual `StepAtPlotEnd(direction)`. The base version picks `shownRange[0]` or `shownRange[1]`, refuses when it is 0, and otherwise scrolls by the direction. The pending case cancels only if neither end applies. The daily chart overrides it with `eod.ScrollRecords(direction, 1)` and invalidates when that succeeds. The base behaviour for the left and right ends stays as it was.

Other pieces need to follow. The painter must include the header so both sides use the shared constant. The header needs the new declarations. The daily drawing's `IdlePress` is changing alongside this to refuse Ctrl on add-on windows and to start partial trends on Ctrl. That is why the press's return value now has to be honoured before the end-mark check.

A test on the daily chart should do the following:
- Give an indicator slot a type so an add-on window appears.
- Click the green mark and check `AddOnWindowZoomed` turns on, then click it again and check it turns off.
- Confirm that a Ctrl-drag on the window is refused with its message and stores nothing, while a Ctrl-drag on the price pane stores one line.
- Click the red mark and check the slot type becomes 0 and the pane is gone or hidden.
- After limiting the range, click just left of the price pane and check `firstVisible` drops by one.